The command-line tool keeps its own copy of the errno-to-text helper and reports load failures through a load-only error record. Failures from loading and from saving should share one error type and one place for their texts, so the tool reports both the same way.

At present this file defines errnotext itself, wrapping the GNU strerror_r (which may return text that is not in the buffer). loadfailure takes a qc::LoadError, and the file includes the load texts from the shell directory. The engine now has a single qc::Error, with a cause field in place of LoadError's failure. The texts are moving to their own texts directory, and failuretext can now also render a save's causes. So I drop the local errnotext and let the header bring in qc::errnotext with a using declaration, retarget the include, and change loadfailure's parameter to qc::Error. Keeping a private copy of errnotext would just duplicate the shared one.

The cast from error.kind to ErrorKind still depends on the two enums keeping matching values. TooLarge is leaving the tool's ErrorKind, and the switch on error.kind in loadfailure probably still needs a check for any case it has on that kind. Tests should check that loadfailure's message is the path, a colon and space, then the window text, and that kindname still names each kind.